The hint and demo pick the next step by the generic search alone. So in special families, such as memory games or placement games that score, the tutor can't suggest the move that actually makes sense, like the next card to press or the placement worth most. Those families need to choose the tutor's step themselves.

Right now findStep goes straight to completionMove and then to the ordinary searches. No family gets a say. A memory game's good next press depends on cards seen earlier, and the generic search knows nothing of that. Play is getting a pointer to the history for this purpose. So before the ordinary search I ask the family, but only when family().special() is true, which keeps ordinary games on their current path. If tutorMove returns something, I turn it into a TutorStep. A Stock move becomes a StockClick on PileRef::stock(). Any other move becomes a FamilyMove carrying the Move, with source, sourceIndex and target taken from it. When the family gives no text, the description falls back to kClickToTurnUp or kMoveACard.

For Transfer moves I also fill in card and count, but only when index is at least zero and below the source pile's size. Select, Gap or Press moves may carry an index that isn't a card position in that pile. A test should pin down four things: the stock mapping, the transfer card and count, the empty-description fallback, and that nullopt still reaches completionMove. I still need to check that whatever runs a FamilyMove routes it through applyMove.